The record editors need a "Modifier" that works for NPCs as it does for spells. An edited NPC must be written to its own file first and only then replace the record held in memory. If the save is refused, the file and the list must stay as they were, and the message must name the file and the reason. A number outside the list must write nothing. Typed text fields such as "Nom" or "Dire" must be converted to Windows-1252, then cut or space-padded to the field's size. If a character cannot be stored, the text must be refused, naming the field and the character.

Today the save helper is `saveEditedRecord`. It refuses a number below 1 or at or past the list's size, calls `records::saveRecord`, and assigns into the vector only when that succeeds. The ordering is right, but the name and comment talk about a generic save, and its tests only use `SpellRecord`. The NPC editor's button is "Modifier". I want the helper named for what it does, `commitRecord`, with a comment saying a refused save leaves both file and memory untouched. The comment should also say that `number` must index `records`. The bound stays the same in substance: `number <= 0` is the same as `number < 1`. The out-of-range message should say plainly that nothing was written: "Enregistrement n°… introuvable : rien n'a été écrit." The header uses `ServerStore`, so it should include `store/server_store.h` directly instead of relying on `store/status.h` to bring it in.

I won't update memory first and roll back on failure. That opens a window where the list shows what the server's file does not hold, and it adds an undo path that can itself fail. Writing the file first and assigning afterwards needs no rollback at all.

The text side needs the same kind of cleanup. `textBeforeNul` and `typedFieldBytes` work, but every editor then has to build a `records::FixedText<N>` from the converted bytes by hand. I'll rename them to `shownBytes` and `typedBytes`. I'll add a `shownBytes` overload taking a `FixedText<N>` directly, and a `typedText<N>` template that converts, then cuts or pads through `FixedText`'s constructor. Cutting after conversion means an accented letter counts as one byte and is never split. I'll reword the refusal to name the character as "le caractère « … »" and to tell the user to replace or remove it.

Edge cases in the record tests. Entry 0 must be refused, and so must a number equal to the size. Neither may create `npc0.dat` or `npc2.dat`. A folder standing at `npcs/npc1.dat` must make the save fail with a message containing "npc1.dat", and the old record must stay in memory. With no `npcs` folder at all, the message should contain "dossier". That wording probably comes from `saveRecord`, which I still need to check. The `npcs` folder must not be created as a side effect. A successful write to record 2 must leave record 1 alone in memory and must not write `npc1.dat`. The bytes in `npcs/npc2.dat` must equal `records::encodeRecord(edited)`. That function probably reaches the test through `record_saving.h` once the direct `record_layout.h` include goes, which I should confirm compiles.

For text, the tests should pin down several things. A stored `FixedText<20>("Garde")` shows as "Garde" plus 15 spaces, so the padding is kept. A default `FixedText` shows as empty, and a NUL inside a view ends it. Typing "Épée" yields the four Windows-1252 bytes plus 16 spaces. Twenty-two one-byte accented characters are cut to twenty. A 120-character sentence fits a `FixedText<100>` as 100 bytes. "Łukasz" is refused with both « Nom » and « Ł » in the message, and an emoji in "Dire" is refused naming « Dire ».

Other callers of the old names, probably the spell editor and whatever code builds these messages, need to move to the new names. I need to grep for `saveEditedRecord`, `textBeforeNul` and `typedFieldBytes` across the project before I'm done.